The editor's live particle preview is fixed at PARTICLE_MAX slots and draws every particle with the effect's single blend. Effects can now name their own particle capacity, and emitters can carry a blend of their own, such as additive, subtractive or alpha. The preview ignores both, so what the editor shows differs from what the runtime renders. The preview should size its pool and vertex buffer from the effect's capacity and let the capacity be changed while editing. It should draw particles of own-blend emitters with their own blend, in the runtime's order. It should also allow emitter clocks to be restarted without clearing the particles.

Today InitParticle creates the editor's live instance with PARTICLE_MAX slots. CreateParticleVertexBuffer allocates four VERTEX_3D per slot for that same constant and fills vertices for each of those slots. DrawParticle walks GetParticlePool() over PARTICLE_MAX entries, skips the dead ones, and issues one strip per live particle at vertex 4·i under whatever blend state was set before the loop. Capacity and blend are therefore hard-wired in three places, and the effect's own particleMax and per-emitter blends never reach the preview.

For capacity, I'll create the instance with GetLiveEffect().particleMax. Then everything downstream keys off instance.Capacity(): the vertex buffer size, the fill loop and the draw loop. If any of them kept PARTICLE_MAX, a larger effect would index past the buffer. The editor also needs to change capacity while running. I'll add GetParticleCapacity and SetParticleCapacity. The setter clamps to the effect's allowed range, EFFECT_PARTICLE_MIN and EFFECT_PARTICLE_MAX, and returns early when the size is already right. Otherwise it recreates the instance, which also empties it. If that creation fails for lack of memory, it falls back to PARTICLE_MAX, which the editor has always managed to allocate. Whenever a vertex buffer already exists and there is a device, the setter releases the buffer and rebuilds it at the new size. I'm choosing to rebuild rather than keep a buffer sized at the maximum, because the upper bound may be far larger than most effects need. I also want to check that the callers of CreateParticleVertexBuffer are happy with it reading capacity from the instance, and that nothing reaches it before the instance has been created.

For blending, the shared quad-filling code in the runtime already has the right structure, and I want the preview to match it exactly. The first pass covers the pool and draws the live particles, skipping those where InEffectPass(i) fails only when AnyOwnBlend() is true; when no emitter has its own blend, every live particle goes in this pass. After that, OrderOwnBlend receives the view direction and fills DrawGroup runs into DrawOrder(). Each group is drawn with the blend from BlendOf(effect, slot). I'll turn the per-particle body into a lambda that both passes share, so the matrix and texture setup stays in one place. The view direction comes from the third row of the inverse view matrix, the same row the runtime takes from the billboard.

Mapping blends onto D3D9 render states: Subtractive uses REVSUBTRACT, and everything else uses ADD. The source factor is always SRCALPHA. The destination factor is INVSRCALPHA for Alpha and ONE otherwise. I'm not touching the state for the first pass. Afterwards I reset BLENDOP to ADD so the next draw isn't left subtracting. The SRCBLEND and DESTBLEND of the last group do stay set, and I should check that later code sets its own.

RestartEmitterClocks just forwards to the instance's RestartClocks. The editor can then replay emission timing and prewarm without clearing the particles on screen.

A test should do three things. First, set a capacity outside the range and confirm it gets clamped. Second, check that after SetParticleCapacity, GetParticleCapacity matches and the vertex buffer holds that many quads. Third, for an effect with one own-blend emitter, confirm each live particle is drawn exactly once: either in the effect pass or in its group, never both and never skipped. The state should end with BLENDOP back at ADD.